The end-to-end test harness always gives a started program /dev/null as standard input, so the program never sees a terminal. That leaves untested any behaviour that only happens on a terminal, such as asking for confirmation before sending the download command and acting on the typed answer. The harness should let a test choose the file that serves as the child's standard input, for example a pty. Every existing caller must keep working unchanged, still with /dev/null.

Today the ChildProcess constructor opens "/dev/null" read-only with O_CLOEXEC and dup2s it onto STDIN in the child. It ignores a failed open: dup2 is simply handed a negative descriptor, and the parent closes devNull only if it is non-negative. To drive an interactive prompt, a test has to hand in a path, such as a pty's slave side, and have that become stdin. So I add a stdinPath parameter that defaults to "/dev/null" in the header, which keeps every existing call site as it is. I open the path with O_RDWR so a terminal device behaves like a real controlling-side stdin. I add O_NOCTTY so the test process does not pick up the pty as its own controlling terminal. O_CLOEXEC stays, because dup2 clears the flag on the copied descriptor. Passing a ready file descriptor would also work, but a path keeps the constructor's interface plain, and the fd-lifetime handling stays inside it.

Because a caller now controls the path, a failed open must not be ignored any more. I keep errno before cleanup, close all four pipe ends, and throw runtime_error naming the path. After the fork the parent always closes input. The header comment and the class description need updating to match. A parameterised test should launch the update tool on a pty, wait for "[Y/n]" on stderr, and type a reply. It should then check the exit code and that the command is sent only after yes, with "not sent" reported otherwise.